The test helper that creates a throwaway uid 0 account does real damage to the host. When the account is torn down, it kills every root process on the machine, and creating it resets root's login records. Superuser test accounts should clean up only after themselves. Root's processes and login history must stay untouched so the test suite can run on a shared machine.

TAccount's constructor calls useradd with "-o -u 0 -g 0" for a superuser, which makes the account an alias of uid 0. The destructor then runs "pkill -KILL -u name" before userdel. pkill resolves the name to a uid, so for the alias it matches uid 0 and kills every root process, probably including sshd and the test runner's own helpers. Creation has a similar side effect. useradd updates the lastlog/faillog entries for the new uid, and that uid is root's, so root's records get reset. Passing -l to useradd skips that update. I'll leave a short comment next to it because the flag is not obvious.

The destructor needs to know whether the account is an alias. So I'm storing the constructor's superuser flag in a superuser_ member, declared in the header next to the name fields, and skipping pkill when it is set. userdel -f -r still runs in both cases. I considered killing by matching the login name instead of pkill -u, but every process of the alias reports uid 0, so there is nothing that tells them apart from real root processes. Any stray processes left by the alias have to outlive the test. A test should check that a superuser TAccount going out of scope leaves an unrelated root process alive and removes the account.